Remembered window sizes are tied to a "look" key that includes the application style's name. Now that the program installs its own style over the platform one, that key probably stops naming the real platform style. The key should keep identifying the platform style, so saved sizes still match it.

WindowSizeMemory::look() joins the application version, the Qt version, QApplication::style()->name(), the font, and the primary screen's pixel ratio and logical DPI into a '|'-separated key. Saved sizes are presumably valid only while that key matches. MainWindow's constructor now calls QuickFrameStyle::install(), which probably sets an application-wide QProxyStyle. After that, style()->name() reports the proxy, not the platform style underneath. The key then reflects our own wrapper rather than the look that actually decides widget metrics. It may also differ depending on whether look() runs before or after the install, and I need to check when it is called.

My fix is to qobject_cast the current style to QProxyStyle and, if that succeeds, take baseStyle()'s name. Otherwise I keep the style as it is. I prefer this to hard-coding a name or changing the install order, because it keeps look() independent of when the proxy goes in. It unwraps only one level, which is enough for a single proxy. A test should check that look() gives the same string with and without a proxy installed over the same base style.